In overwrite mode, typing over an emoji or another character outside the Basic Multilingual Plane replaces only one of its two halves. The line is left holding half a character, which no file can store. Typing over such a character should replace it whole. A non-BMP character typed in overwrite mode should arrive with both its halves together.

Today CharKey in overwrite mode calls OverwriteText with the single typed unit at the caret column. That column can start a surrogate pair. In that case the new character lands on the high half and the low half stays behind, orphaned. There is a second problem. When the typed character is itself non-BMP, KeyPressed now sends its low half as a second CharKey. Overwrite would then put that low half over whatever follows, not beside its high half. I want a small wrapper, OverwriteTyped, that decides these cases first. If the typed unit is a low surrogate and the column before holds a high surrogate, it inserts, so the pair forms. If PairStartsAt shows a pair at the caret, it deletes the second half, shifts block ends by -1 at column + 1, and then overwrites.

I could teach OverwriteText itself about pairs. But it also copies whole strings, so I keep the pair logic at the single-keystroke level. KeepCaretOffPairMiddle is meant to keep the caret off the middle of a pair before typing. A test should type "x" over a pair reached from its second half and get "axb" with the caret at column 3.